When a backup chunk holds bytes that are not valid zstd data, the cache build reports that the count is too large for the compressed bytes. Instead it should report the real decoder failure, so users and maintainers can tell corrupted chunks apart from merely inconsistent counts.

Today each chunk's row and byte counts are checked against what the compressed bytes can hold, using frame_can_hold and the frame content-size bound. That check cannot tell damaged bytes from a small valid frame. When the bytes are not a frame at all, or a frame is cut short, the bound comes back as an error and the check just fails, so the message blames the count. I want a separate probe in the same file that walks the buffer with ZSTD_findFrameCompressedSize, frame by frame. At the first error it returns ZSTD_getErrorName. If it consumes the whole buffer it returns an empty string. A zero-length buffer yields empty, so an empty chunk is not reported as damaged here.

The header needs the declaration. The column cache loop needs to call it before the capacity check and return io_error with "zstd 解压失败: " plus the text. I return a string rather than a bool so that the decoder's own wording reaches the user. Tests should cover three cases: garbage bytes, a truncated frame, and a valid but undersized frame, which still takes the count-error path.